The page scripts name their placeholders in two places. The header has lists of placeholder names that the build uses to check that each one occurs exactly once in the embedded scripts. The fill-in code has its own hand-written sequence of replacements. Nothing ties the two together. A placeholder can be added to one and forgotten in the other, and the build check still passes while a script ships with a placeholder left unfilled, or with one filled that was never checked. I want a single description per script, saying which placeholders it has, in what order, and what fills each one, so the check and the filling cannot drift apart.

Today page_api_script and relay_script each copy the source and call a local fill helper once per placeholder. The helper replaces the first occurrence of the placeholder and does nothing if it is missing. page_api_script fills the origin, the call event and the answer event. relay_script fills the key, the channel, both events and max_message_bytes. Separately, the header declares page_api_placeholders and relay_placeholders as arrays of strings that feed has_each_once. The comment on the helper leans on that build-time check ("has_each_once holds for the sources"), but that only holds if the arrays and the fill calls list the same names. Nothing enforces it.

My fix is to make each header array a table of entries, each holding the placeholder text and a function pointer that produces its value from a small inputs struct carrying the app origin and the bridge key. One generic filler walks the table in order, and both script functions pass their table plus the inputs. I use plain function pointers, not std::function or lambdas stored elsewhere, so the tables stay constexpr in the header. The value functions are declared in a page_script_values namespace in the header and defined beside the fill-ins. The origin keeps its existing treatment: it is dumped as a JSON string and stripped of its surrounding quotes, so it lands as a string body. I build the inputs with designated initialisers. page_api_script leaves the key defaulted and relay_script leaves the origin empty; neither table reads the field it leaves out.

has_each_once needs a second overload that takes the new tables. The simplest version delegates per entry to the existing string-view overload through a one-element span, which keeps the matching logic in one place. Its comment drops "below", since the fill-ins now live beside the value functions. I should look at wherever the build-time checks call has_each_once to confirm they resolve to the new overload.

Edge cases stay as before: a missing placeholder is left alone, and only the first occurrence is replaced. Order matters only if one value could contain another placeholder's text, which the fixed constants do not. The origin is the one value that comes from outside, and the JSON escaping still governs it. Tests should pin down that both scripts fill every table entry, that an origin containing quotes or non-ASCII ends up escaped inside the literal, and that the key text appears in the relay script.